The recording surface can let an out-of-memory exception escape from its drawing and state calls, even though every one of them returns a Status. When building the text of a recorded line fails to allocate, the exception leaves the call. Hosts and callers that only expect status codes cannot deal with it. Each call should instead report out-of-memory through its Status. The recording must never get a partial or stale line. The state-changing calls (Cls, ScaleMode, Scale) should not apply their change to the surface when their record could not be made.

Today each method of RecordingSurface assigns a fresh string to the member line_, appends fields with helpers such as appendDouble, appendSingles and appendColourField, and then calls write(). write() adds a newline, sends the bytes to out_ and clears the buffer. All of that string building can allocate, and nothing catches std::bad_alloc. A failure in, say, line() or setScale() therefore leaves the function as an exception rather than as a Status. For cls, setScaleMode and setScale the exception also skips the NullSurface call, but only by accident of unwinding.

I could wrap each method body in its own try/catch, but that repeats the same handling eight times, and the next method added would probably forget it. I'll put it in one place instead: a member template, record, that takes a callable to format the line. record clears line_, lets the callable append to it, adds the newline, and turns std::bad_alloc into status::outOfMemory. It clears line_ again on failure so no half-built text survives. Clearing rather than reassigning at the start keeps the buffer's capacity between calls. The stream write stays after the try block, because only building the text is meant to be covered, and the write itself goes on as before. write() is no longer needed, so the class declaration has to drop it and declare record. I should also confirm that status::outOfMemory and failed() are available to this file.

The plain recorders (setFontSize, setDrawStyle, line, circle, arc) now just return what record returns. The three that also forward to NullSurface check the result first and return early on failure. A call that could not be recorded then does not change the surface's state either, so the recording and the state probably stay in step. With the old write path, an allocation failure inside write could also leave text in line_. Every method overwrote it first, so this did not leak into output, but the new path makes the empty-on-failure rule explicit.

Edge cases: the failure can come from std::to_string in the ScaleMode and DrawStyle lines, from appending a field, or from the final newline. All of these happen inside the callable or inside the try, so they are covered. The lambdas capture by reference, and the arguments outlive the call, so that is fine.

A test needs a way to make allocation fail while a line is built, probably through a replaceable operator new that throws after a set count. It should pin down several things. The call returns outOfMemory, and nothing reaches the stream for that call. The next successful call writes one complete line with no leftovers. After a failed setScale or setScaleMode, the surface still reports its previous scale.